Completed back-end child requests are not reflected in the per-queue disk port block counters. Both the path that hands completion to a mother entry's callback and the normal dispatch path skip it. The result is under-reported port throughput statistics. Every completed request should be counted once, whichever path handles it.

ProcessBackEndCompletion has several exits. When the mother entry is valid, meaning it has a pCallbackTop and passes the kernel or target entry address check, the function calls takeOff, pops and runs the completion callback, and returns STATUS_OK. There is a branch that queues the entry again and returns STATUS_RETRY. Otherwise the function goes on to compute fFailed, call fDispatchChild, and clear the path-failover flag. Neither completing path adds the child's blocks to the disk port accounting. The retry path should not add them, because that request is not finished yet.

I'll call AddDiskPortBlocks(bQueueId, ps) in two places. The first is before takeOff in the callback path, while ps is probably still valid and not yet released. The second is right after the retry branch, before fDispatchChild. Counting once at the top of the function would also count requests that retry and then complete later, so the second call has to come after that branch. A test should check that a retried request adds its blocks only once, that the callback path and the dispatch path each add exactly once, and that failed children are still counted on the dispatch path.